The main frame takes one fixed bundle of subsystem callbacks: send file, receive program, machine settings, monitor items, toolbar settings, simulator colours, the communication monitor and the running-transfer count. Adding a subsystem command means editing that bundle and the frame's binding code. Subsystems should instead register their own menu commands with the application once at start-up, and every main frame created should pick them up. The application should also keep its own commands at the end of the command route. Monitor creation and the transfer count stay optional, so programs and tests without those subsystems still run.

Today the application stores a std::function that returns a MainFrameServices value, set through SetMainFrameServices. That struct lives in the main frame header. It holds a fixed list of callbacks: createCommMonitor, runningTransferCount, and one std::function per subsystem command. CMainFrame takes the struct in its constructor. Its bindFrameCommands walks the fields and binds each present one to a command id, and skips a missing one so its command stays disabled. Whether a command first stops the running simulation is a flag passed at each bind, and it is true only for machine settings. Every new subsystem command therefore touches the struct, the binding function and main.cpp, and the frame header has to know about every subsystem it serves.

I want the application to own that wiring. CQuorelApp will hold a CommandGroups<CMainFrame> and a CommandGroups<CQuorelApp>. A subsystem's menu group registers there once, from main.cpp, and the frame made by InitInstance applies the frame groups to its own CommandSet. That replaces a growing struct with an open list. The stop-simulation flag goes away as a general feature. A group whose command must halt a simulation calls CMainFrame::StopActiveSimulation itself, because it is the only place that knows it needs to. The application also gets its own CommandSet, exposed as AppCommands, and it ends the route after the active child's holders and the frame's set.

The two non-command services do not fit the group shape, so they become separate setters on the application. SetCommMonitorFactory keeps the old behaviour: with no factory there is no monitor panel, and the exit writes no monitor layout. SetRunningTransferCount is read through RunningTransferCount, which answers 0 when nothing was set, so "no transfer subsystem" still means nothing is running.

I also make CQuorelApp implement IAppServices. The settings accessors and Interpreter become overrides, which lets docview subsystems reach settings through an interface instead of the concrete app. CMainFrame gets the matching IFrameServices. This brings the docview includes for the comm monitor, the command sets and the frame services into this header. The old forward declaration of MainFrameServices has to go.

Other places need changes. CMainFrame drops its services parameter and bindFrameCommands. It must apply FrameCommandGroups to m_commands->Own() and set the app's command set as the tail. Its monitor creation and exit guard probably need to read the factory and the count from the application now; I still need to look at those call sites. InitInstance has to build the frame from the app alone. main.cpp must register each subsystem's group and set the two callbacks in place of the old lambda. Some headers move to docview and need their includes updated.

For tests, a small helper should reset FrameCommandGroups before each start. The application object is probably shared between tests, and groups would otherwise pile up. The tests should pin down four things. A machine-settings group registered through the application makes that command run its callback in the new frame. Without the group, the command stays unbound. With no monitor factory set, the exit writes no monitor layout. With no transfer count set, the exit treats nothing as running.